The end-to-end test sources don't share one layout. Some function bodies open their brace on the signature line, lambdas passed with a trailing timeout are packed onto the call line, and some long conditions are split where they would fit on one. Bring these tests, starting with the stream and link-drop test, into the project's common formatting. This makes them read consistently and keeps formatter-driven diffs from mixing with real edits. Test behaviour must not change.

In this test, runTest opens its brace on the signature line. The call to desktop.waitRecord has its lambda on the same line as the call and the 2500 ms timeout dangling after the closing brace. The dropped assignment is broken after the equals sign even though the waitFor expression fits within the line limit. These are the same patterns found in the other e2e tests (the Wexor test, the noise test, the memory test), so I'm applying the style they're being reformatted to: function braces on their own line, a multi-line lambda argument starting on a fresh line with the timeout on its own line, and short expressions joined onto one line.

Only whitespace and line breaks move. The lambda still counts records of size 16 with field 11 equal to "3", and it still stops after 2000 ms with a 2500 ms limit. The SIGSTOP/SIGCONT window and the 5000–8500 ms check are untouched. I'm following the formatter's own breaks rather than hand-picking them, so a later formatter run leaves the file alone. There is nothing new to test. The check is that the test compiles and behaves as before, and that the formatter reports no further changes.